The rollout playbook has no end-to-end test for signed images. A gateway that trusts the maker's key must refuse an image that was changed after signing. It must do so before any device on its bus is contacted, and in `--check` mode as well. A correctly signed image must still be flashed everywhere. Without such a test, a regression could let a tampered image reach devices, or could block legitimate updates, and nothing would catch it. I want a test that runs the real playbook with `talvik_trusted_keys` and `talvik_trusted_keys_dir` set, covering all three cases.

The rollout test already runs ansible-playbook against three local gateways. Each has a simulated bus, and the second one is reached through ser2net. The setup slot builds `busLists`, one `talvik_buses` line per gateway with its port and addresses. It is a local there, so later slots cannot rebuild the inventory with the real buses. An earlier slot rewrites the inventory to test a gateway that lists no buses. The new slot needs the full inventory back, so I am moving `busLists` to a member and calling `writeInventory(busLists)` at the start. For the same reason I clear any faults that an earlier slot may have left on the first device of `buses[0]`, by setting a default `SimFaults`.

For the images, I use the existing `Minisigner` helper to make a "maker" key pair in the test folder. I write a simulated "APP 2.7.0" image as v3.bin and sign it with a trusted comment naming that version. Then I flip one bit in the middle of the image and write it as altered.bin, next to a copy of v3's signature. The altered file keeps a signature that looked valid, but the content no longer matches it. I also restrict the public key file to owner read/write. Probably this checks that the playbook copies the key to the gateway correctly whatever the source file's mode is.

The variables point `talvik_image` at a placeholder that I replace per run. They turn off package installation, trust maker.pub, and put the key directory under `{{ talvik_remote_dir }}/keys`. A single batch of three means every gateway takes part in one go.

The first run uses `--check` with the altered image. I expect exit code 2, a fatal failure on gw1 whose output contains "the image does not match its signature", and no requests on any bus. Check mode must also leave no trace on the gateway, so gw1/keys must not exist afterwards. That matters, because a dry run that quietly installs keys would be surprising.

The second run is the same image, for real. It must also exit 2, and the results should hold four entries, all with result "failed" and all saying "image refused: " followed by the mismatch text. That means one result per device, not one per gateway. The buses must still see nothing, so the refusal happens before any device hears about the update. This time the key should exist as a file under gw1/keys/maker.pub, which shows the key was installed even though the image was refused.

Finally, the signed v3.bin must succeed with exit 0. Every device should report the exact JSON produced by `perDevice`, with result "ok" and version "APP 2.7.0". I print the output on failure so a broken run is readable. The playbook and role probably need matching work for the trusted-key variables and the refusal messages, and I still need to check that their wording matches these strings exactly.